When the default settings file in the data folder is damaged, the game stops on its first run. The fatal message may name the file with a letter case that differs from the one on disk, for example "data/Default.ini" when the folder is really "Data". The message should name the folder and file exactly as they exist on disk, whatever the case of the data folder, so a player can find and replace the file.

Today `DefaultSettingsPath` tries `DataPrefix + "data/Default.ini"` and then the "Data" spelling. If neither exists it falls back to the lowercase form. Other code builds data paths with lowercase "data/" by hand: the splash, font, trophy screen and good-exit marker code. The file reader finds data files in any letter case. When it refuses a file, though, its message should name the file as it stands on disk. I mean to rely on `ccDataFileName` to resolve the path, and reduce `DefaultSettingsPath` to a single call on the "Data/Default.ini" spelling. The hand-rolled two-way probe only covers two case variants, and it drifts from whatever the reader does. I'll also switch the hardcoded "data/" prefixes elsewhere to "Data/" so they match how the folder is staged.

The test should cover both layouts: a folder staged as "Data", and one spelt lowercase "data". In each, write a Default.ini past the settings-file size bound so it is refused unread. Remove the per-user ini so the default is consulted, and point QUILLBROOK_DATA at a fresh folder each time. Then run Init and expect a `ccFatalError`. Its message should begin with "The data file <data><folder>/Default.ini is damaged: ", using the on-disk folder spelling in each case.